Error reporting in the hand-written Lua bindings is scattered. The "#ferror in function '…'." text is built by hand with snprintf in several places. "invalid 'self' in function '…'" is raised through luaL_error in some bindings and through tolua_error in others. The wrong-count and invalid-arguments texts live apart from both. A wording fix therefore means touching every copy, and the messages can drift.

I want one shared source for these error texts, used by every binding. I also want the deprecated module's value-class constructors and kmGL matrix functions registered through the same guarded entry path as the other manual bindings, so a misuse reports consistently.

In this deprecated-bindings file, argument failures go through luaRaiseFunctionError. That helper sits in the toolkit next to luaCheckArgKinds. It formats "#ferror in function '%s'." into a 128-byte buffer and hands it to tolua_error. The game bindings keep their own copy of the same snprintf-and-tolua_error code, and the spine bindings write the full literal into tolua_error directly.

The invalid-self case is split as well. legacyDispatch and luaHookSelf call luaL_error, spine keeps a local invalidSelf, and gameLuaInvalidSelf uses tolua_error with a null error. The wrong-count formats and luaInvalidArguments are declared in the hand-written-bindings header. Because the texts live in so many places, they can only be kept aligned by hand.

My plan is to gather all of these into one header, LuaErrorTexts, with luaFunctionError, luaInvalidSelf, luaWrongCount, luaInvalidArguments and the KT_LUA_COUNT formats. I rename luaRaiseFunctionError to luaFunctionError and drop the old definition from the toolkit. Then every caller has to move: the GL table's raise, the GLNode raiseArgs, game and spine, plus here newValue, raiseIfBadArgs, loadMatrix (both the size check and the non-number entry) and legacyDispatch. The spine call sites use it as "return luaFunctionError(…)", so it returns an int. Here I keep the explicit return 0 after the call, which is harmless. legacyDispatch switches to "return luaInvalidSelf(L, row.luaName)".

One thing needs a look: luaL_error adds position information to the message, while the game path went through tolua_error. I must confirm what the shared luaInvalidSelf does, so that existing message expectations still match or change on purpose.

Next, the registration here wires raw functions. The KTPoint, KTRect and KTSize constructors are bound under "new", "new_local" and ".call", plus the ".call" entry pushed straight into the class table. The four kmGL functions are bound directly too. I want each of them to go through kite::luaGuarded, as GLNode's create and setShaderProgram will. luaGuarded takes the function as a template argument, so registerValueClass cannot keep receiving make as a runtime lua_CFunction. I turn it into a template on Make and pass only type and collect at run time. That also ensures the class-table ".call" entry and the three module entries all get the same guarded function, with no way to wrap one and forget another. Wrapping at each call site with a runtime pointer is also possible, but it leaves each entry to be wrapped by hand, which is why I make it a template rather than add another parameter.

The edge cases are in loadMatrix. A table with more than 16 entries is refused before any read. A non-number entry pops the fetched value before raising, so the stack stays balanced if the guard does anything with it. newValue accepts either the full field form or the empty form, and anything else must still raise naming "new".

Tests should pin the exact texts. KTPoint.new with bad arguments should give "#ferror in function 'new'.", and so should calling KTPoint(...) through the class table. kmGLLoadMatrix should report for 17 numbers and for a table holding a string. A legacy KTArray or KTString method called on a non-object receiver should give "invalid 'self' in function '<luaName>'". A spine createWithFile call with the wrong count should keep its "was expecting 2" wording with the trailing newline.